When a batch run is cancelled or some files fail, nothing at its end says so. Each error appears only on its own, and a tool can still close with its usual success text. Every tool should instead end an unfinished run with one warning that it was cancelled, how many files failed, and which ones, so users are not misled.

Today BatchReport already records whether the run was cancelled and which files failed, with each failure's reason shown as it happens. Nothing gathers that into a closing message, so the last thing a user sees can be a success text after a partial run. I want one shared helper in this header, not per-tool wording. It returns an empty summary only when every file was written or skipped by a rule, which is the one case where success text is honest. A second function shows the summary as a warning and returns true when it did, so callers know to drop their own success text. The list names the first ten failed paths, so a long batch does not flood the dialog. Including frontend.h here is needed for the Frontend parameter.

Each batch runner has to call it before returning. The script batch gets a call at its end, and the crypt batch probably needs one too. The crypt tests pin down the exact wording. After a single failed decrypt they expect a second message, "处理结束,但有 1 个文件未能处理:" plus a blank line and the path, with the caption "处理结束,有文件未能处理！". I also narrow the outputs comment to files whose output is complete, because a file can be written and counted while still failing when its source is removed.